In the school modes (graduation, class change, promotion), the student list shows every column of the table and ignores the resource's own field list. The panel should show only the fields the resource lists, still leaving out the status field. It should show every table field when the resource lists none.

In setUpSchoolMode, TfrmDBGrid builds the SchoolPanel from the table, the title and the update right. Nothing from r.fieldList reaches it, and the panel's showStudents opens the RecordSet with an empty field list, so every column of the table comes back. I can pass the resource's fields into the constructor, using SplitFieldList(r.fieldList) as the grid probably already does. The panel keeps them and hands them to rows.open. An empty list keeps the old behaviour of showing every field.

The status field still has to be dropped from the columns when the resource lists it. Row keys come from rows.keyExpression(), which probably still works with a restricted field list, but that needs a check. While in the panel I also move the action-button enabling into updateCount, so the action and check-all buttons go disabled when no students are left. Tests should pin down the listed columns without the status field, the row values that match them, and the buttons resting on an empty list.